The capture tests pass their own timeouts to waitUntil for events that should come promptly: 20000 ms here, and 5000, 10000 or 30000 ms elsewhere. These scattered numbers have no shared reason behind them. Waits for ordinary events should use one common budget.

In this file, two waits pass an explicit 20000 ms to waitUntil. One is the failing live-view test waiting for a non-empty liveViewMessage. The other is the interval test waiting for kLiveViewFailed. Neither event is a long camera operation. The live view fails on its own after a few image reads, and the first test checks that there were at least 3 reads of CNkCapGetLiveViewImage. So the number is just a guess at "long enough", and sibling test files guess differently. I will drop the argument and let these calls use waitUntil's default. The other test files get the same cleanup.

I keep a timeout where it means something. The waitUntil that returns false for 300 ms is a deliberate pause, not a wait for an event. The long-exposure capture keeps its 60000 ms, and the attach waits keep kAttachMs. I still need to check that the helper's default is long enough for the failing live view to make its retries and report. If it is too short, the fix belongs in the default, not in a new per-call number. The assertions themselves stay the same, so the existing tests keep pinning down the message, the read count and the lock behaviour.